Looking up the root element name of an XML file decodes the whole file twice. The first decode happens while checking for an XML declaration, when the declaration is not found in the first bytes read as code page 932 or as UTF-16. The second decode happens to read the root element. Large files without a declaration near the start pay for this twice. The name lookup should decode the file only once and give the same answers as before. The plain "is this XML" check should keep behaving exactly as it does now.

Right now `IsXmlFile` and `XmlRootName` both call `XmlDeclIn`, which tries three things in turn: `HasXmlDecl` on the 1024-byte head decoded as CP932, then on the head decoded as UTF-16, and finally on `ReadTextFile(path)`. If the head tests fail, `XmlRootName` ends up reading the whole file inside `XmlDeclIn`. It then throws that text away and calls `ReadTextFile(path)` again for `RootElementName`. That second full decode is wasted.

I'll reduce the helper to the two head-only tests, `XmlDeclInHead(head)`, and have each caller handle the full-file test itself. `IsXmlFile` keeps its short-circuit. It reads the whole file only when both head tests fail, so it costs no more than today. `XmlRootName` always needs the full text when it returns a name, so it reads the text once, right after the empty-head check. It then uses that text both for the fallback `HasXmlDecl` and for `RootElementName`. One cost does not change. When the head already shows a declaration, the text was going to be read anyway for the name, so that path gains nothing and loses nothing. An alternative would be to give `XmlDeclIn` an out-parameter for the text it read, but that makes the head-only path awkward. Splitting the helper is simpler.

The behaviour to keep: an empty head still returns false or an empty `Text()` without reading the file. The ternary `XmlDeclInHead(head) || HasXmlDecl(text) ? ... : ...` parses as intended, because `||` binds tighter than `?:`. Tests should cover a file whose `<?xml` appears only after the first 1024 bytes, a CP932 head, a UTF-16 head, a file with no declaration, and an empty file, checking both functions. I'll also sort the include of stl.h.